When the Sequences page is opened on the VOL sequence, whose MODE menu has no entries, the editor seems to keep redrawing even though nothing is changing. Other sequences go quiet once their changes have been drawn. VOL should behave the same way: after the page is drawn, idle ticks should produce no further damage. The test suite should catch this case, so that an empty menu cannot bring back constant redraws.

In updateSequenceModeAndRange, the editor calls setMenuIndex on the mode menu every time. When getNbEntries() is zero it passes -1. For VOL the MODE menu is empty, so each update pushes -1 into a menu with nothing in it. Probably setMenuIndex, or the menu itself, does not treat that as "unchanged". The control is then invalidated on every tick, and the page never becomes quiet. The simplest fix is to skip the call entirely when the menu has no entries. An empty menu has nothing to show, so there is nothing to select. The range menu still gets its index as before. I prefer this to teaching setMenuIndex about -1, because that helper probably serves other menus and I'd rather not change its meaning. What happens to a previously selected item when the menu becomes empty still needs a look, but it displays nothing either way.

For the test, the existing "tick, run, collect, run, expect empty damage" block in StrokesMarkersAndNotationReachTheTonesRecord becomes a fixture helper. The DamageWatch moves into the fixture so the helper can reach it. I call the helper right after switching to the Sequences page, while VOL is still selected, and before clicking to the ARP tab. That pins down the empty-menu case, and the later quiet check keeps its old meaning.